The door-lock server starts a thread for every accepted connection, with no limit on their number. Clients that connect and then send nothing, or only half a request, keep their sockets open indefinitely. Enough of them use up the process's open files. New clients then go unserved, and a card operation can fail halfway because the log, Option.ini or Client.mdb cannot be opened, after its card number is already used up. The server should make the most of the descriptors the system allows, always keep some back for the program's own files, and let a newcomer in by dropping the connection that has waited longest without a whole request.

Today the acceptor takes every connection and hands it to its own thread, which runs TCPServerExecute: read one request, handle it, close. The shared state holds a mutex, a condition variable for finished threads, a set of open sockets so deactivation can shut them down, and a count of running threads. Nothing relates the number of sockets to the open file limit. Nothing stops a client from holding a socket while delivering nothing. The program's own file opens compete with those sockets for the same descriptors.

The easy fix is to refuse or drop new clients once a ceiling is reached. That lets a few silent clients lock everyone else out until they leave, so I would rather keep serving newcomers at the cost of the oldest idle ones. A per-connection read timeout is another option, but it punishes slow-but-legitimate senders even when there is plenty of room. Eviction only acts under pressure. So at activation I raise the soft RLIMIT_NOFILE to the hard limit. I fix a ceiling from what remains after the descriptors already open and a reserve of 64, which is enough for the log, Option.ini and its replacement, Client.mdb with SQLite's journals, the encoder libraries and the window. A value set through SetMaxConnections before activation overrides this; it exists for tests. MaxConnections reports the ceiling and is 0 before activation.

Each connection gets a small record: its descriptor, whether its request is still incomplete, and whether it was evicted. Records sit in a list ordered oldest first while they are still reading. When the request is whole, the record leaves that list and can no longer be closed to make room, because closing it then could interrupt a card operation mid-way. To evict, the acceptor pops the front of the list, marks the record, and shuts the socket under its thread. The thread then ends and closes it. I count evicted-but-not-yet-closed records so the acceptor does not overshoot while a victim is still dying.

The edge cases matter. If every open connection already has its request, nothing can be evicted, so the acceptor waits on threadsDone and rechecks every 50 ms. The process can also run out of descriptors below the ceiling, with accept failing for lack of a descriptor because files were opened beyond the reserve or the system table is full. In that case the same eviction should run and the accept should be retried, rather than spinning or giving up. A connection that sent half a request counts as waiting. Its remaining bytes after eviction must go unanswered. Deactivation of a full server must still be immediate and close whatever remains.

The header comment changes from "no limit on their number" to describe the file-limit ceiling and the eviction rule, and it gains MaxConnections and SetMaxConnections. The test fixture gains a constructor taking the ceiling.

The tests should check several things. Activation with a lowered soft limit raises it to the hard limit and leaves the ceiling at least the reserve below it; this is skipped when the hard limit is too low to tell. With a ceiling of three, a fourth client is served and the oldest silent one is closed, and then the half-request one goes next. With two, a client whose request is blocked inside the fake encoder survives, while the idle one makes room. A death test in its own process fills the descriptor table with /dev/null opens until one is left. It then checks that a new client is still answered and that the oldest idle connection was closed for it.